The fuzz seed corpus admits real songs of up to 256 KB. Large seeds run slowly, and every image byte past 8 KB raises the loader's size-scaled budgets, so big seeds dilute fuzzing throughput. Keep seeds smaller so each fuzz iteration stays quick, without giving up real songs as seeds.

Right now writeSeed filters candidate songs against maxSeedBytes, set to 256 * 1024, which matches the growth limit run.sh gives the fuzzer. The comment justifies this by saying a few hundred kilobytes is still quick. That is too generous. The loader scales some budgets with input size beyond 8 KB, so a 256 KB seed starts every mutation from the slowest and most permissive point. Iterations slow down, and the budget checks get less exercise.

I am halving the cap to 128 * 1024 instead of dropping real songs or trimming them. The fuzzer can still grow inputs to 256 KB on its own, so that range is still covered. I am rewriting the comment to give the real reason. Songs between 128 KB and 256 KB now drop out of the corpus. It is worth confirming that enough seeds remain, and that writeSeed's skip path handles oversized songs quietly rather than failing.